The test file keeps its own private helper for finding live processes whose current directory is a given directory. Another test, the new hostile-host one, needs the same kind of process and marker inspection. Test helpers of this kind should live in one place that every test can use, so no test file carries its own copy.

Right now this test file defines processesIn in its anonymous namespace. It walks /proc and skips entries whose name is not a positive number. It keeps a process only when its cwd symlink target equals the canonical path of the directory and its stat state, read after the last ')', is not 'Z'. For each match it returns the cmdline with the NULs turned into spaces. The tests that check for leftover processes depend on it. The hostile-values test now uses markersIn and possibly other process checks, so keeping a private copy here would mean either duplicating it or letting the two drift apart.

I'll move the helper into a shared support header, support/processes.h, include that header here, and delete the local definition. The helper's behaviour has to stay the same: the canonical-path comparison, the zombie filter, and the cmdline formatting. It probably relies on readBytes from support/files.h, so the shared version needs that same dependency. Callers in this file keep calling it by the same name, and the existing tests that expect no processes left behind should pass unchanged. I still need to check the shared header's signature against these call sites.